Scanning a directory of .desktop job entries checks each entry's type and size first, then reads the file by path in a separate step. The file read can differ from the one checked. A non-regular or oversized entry should be skipped based on the file actually read.

Right now `jobDictionary` asks the directory entry whether it is a regular file and how big it is. It rejects anything over `kMaximumEntrySize`, and only then calls `FileLocations::readFile` on the path. Those two steps look at the path at different moments. If the entry is swapped between the stat and the open, for example replaced by a FIFO, a directory or a much larger file, the read goes ahead against something that was never checked. A FIFO could probably even leave the open waiting.

I'd rather not add more checks up front. Instead I'll give `readFile` the limit, `kMaximumEntrySize`, so the regular-file and size test runs on the descriptor it actually opened. That also lets the local `error_code` and `file_size` calls go. The extension filter stays, since it is only a name check. The other changes route reads through `readFile` too, with its default limit, and I still need to check that every path there refuses non-regular files. A test should place a directory, a FIFO and an over-limit file, all named `.desktop`, in the scanned directory. It should confirm each one is skipped without blocking, and that a valid entry next to them is still picked up.